When the PPU catch-up stops partway through a tile, the dots left in that tile on a visible line go through the slow half-dot step dispatch, one phase at a time. Those dots should run as fast as whole tiles do, with identical output, because mid-tile stops happen often.

Today the header declares fast paths only for whole units: ppu_tile_ready/ppu_run_tile for eight steady dots, ppu_line_end_ready/ppu_run_line_end for 337-340 plus the wrap, and ppu_sprite_fetch_tile for a whole sprite-fetch tile. A catch-up that stops inside a tile can't use any of them. It falls through to the uniform span, and probably to the half-dot step, until the next tile boundary. So I'm declaring three things. ppu_dots_ready says the next dot is a steady visible-line dot in 2-340. ppu_run_dots runs up to max_dots but never past the tile's or line's end, and returns how many it ran. ppu_sprite_fetch_dots covers a partial sprite-fetch tile from any starting dot.

I'm not splitting the whole-tile functions. I'll use per-position templates so the fetch step stays known at compile time. Edge cases to cover: dots 257-259 still emit the last three pixels, sprite-fetch tiles start at a base that isn't dot 1, and the caller passes n/2 and must subtract twice the returned count. A test should compare frame pixels and state against the half-dot path, with stops at every offset within a tile, across the pixel, sprite-fetch and line-end regions.